The settings endpoint accepts configurations the connection monitor cannot run with. A probe URL such as "http://%zz", an empty URL list or a monitor interval of 0 is saved with a 200 and put in force. The monitor then skips the bad URL on its own and the connection goes unchecked, with only a log line to show for it. Settings like these should be refused when they are saved, with a clear sentence that names the offending value and says why. The monitor, the server and the dashboard's settings form must all judge probe URLs by the same rule.

Today the monitor decides for itself what it can probe. In ConnMonitor::nextProbeURL it runs webclient::ValidateURL and then webclient::CanFetch, and skips anything that fails. A URL that does not parse logs "Failed to parse ping URL." and one with an unsupported scheme logs a warning, each once per configuration. The config endpoint stores whatever JSON it receives: a body with only Language leaves MonitorInterval at 0 and ProbeURLs null, and the old monitor test posts "http://%zz" and gets a 200. The validity rule lives only where the URL is used. Nothing stops it from being stored.

I want one rule in the config layer, CheckProbeURL, and a whole-config check, CheckConfig, on top of it. The endpoint calls CheckConfig before storing and answers 400 with the sentence. The monitor calls CheckProbeURL instead of ValidateURL and CanFetch. The monitor still needs the check, because a database written by an older version or another tool can hold anything. I keep its two log messages by making a wrong scheme a distinct error id, ErrProbeURLScheme, so the monitor can tell "unsupported" from "unparseable" without matching on text. I could have exposed ValidateURL to the endpoint instead, but its messages are not phrased for a user, and the dashboard cannot share its rule. A rule written as plain cases can be mirrored in TypeScript.

The rule itself is stricter than "parses". It wants an absolute lower-case http or https URL with a host, meaning a name, IPv4 or bracketed IPv6 address, and an optional port from 1 to 65535. Anywhere in the URL it rejects spaces, control characters, backslashes, non-ASCII characters and stray "%". Any other character that must be percent-encoded is named in the reason. Each failure is a phrase that reads after "cannot be used: ", such as "it has no host", and CheckConfig wraps it into "Probe URL "…" cannot be used: it has no host." For the interval, the message gives the range from kMinMonitorInterval to kMaxMonitorInterval. An absent list and an empty list both give "At least one probe URL is needed."

Some edge cases need care. The URL inside the sentence must be readable, so quotes are escaped and control characters are written as \x0a and the like. A very long URL is cut with "..." so the sentence stays short; the test pins the exact cut point. The scheme check must tell "HTTP://" apart from "ftp://", because only the first gets the "must be written in lower case" reason. Whatever the rule accepts must also pass CanFetch, or the monitor would accept URLs it then cannot fetch.

Other code has to follow. The server's config test has to post usable settings, and its stored-JSON expectations change with them. There is a new test that refused settings are neither stored nor announced to subscribers. The monitor test turns into "refused and probing goes on". The build has to define PULSEVANE_PROBE_URL_CASES as the path of the shared cases file and link webclient into the config tests. The frontend's probeUrl.test.ts reads the same cases.

In this config test file I add a table-driven test. It reads the shared JSON array of url and why pairs, where why is a short key or null. It maps each key to the substring my message must contain and checks that ErrProbeURLScheme is set exactly for "scheme". The keys stay language-neutral, so the TypeScript side can use its own wording. A second test covers CheckConfig: the interval bounds 0, 1 and 65535, a null or empty list, a bad URL that is not first in the list, the escaping, and the truncation. These checks compare the exact full sentences.